The parameter report exported from the desktop as a PDF is always in English, even when the interface is set to German. Everything printed in the report should follow the interface language: the title, the page header and footer, the "Page N of M" line, the suspect-value summary and the section names. The document title in the PDF should follow it too. A German user who hands the report to colleagues should get a German document that matches the screen. This needs a test that proves both languages come out correctly.

Right now the report writer builds every visible string with QStringLiteral: "Parameter report", "KDM XP parameter report", "Page %1 of %2", "Q4400 sheet-detection device", the suspect words "checksum mismatch" and "damaged telegram", and the labels in the details block such as "Device type" and "Data file". Because these are literals, the installed translator never sees them, so switching the interface language does nothing to the PDF. The fix is to send each of them through QCoreApplication::translate under a single "Report" context. Arguments such as file names and page numbers are filled in after translation, so the translated format strings can still move them around. The creator string and the "KDM XP" brand stay untranslated. A shared context keeps the report's phrases together for the translators. Sending them through a widget's tr() would not work here, because the writer is not a QObject. The German catalogue then needs entries for every report string, and the other dialogs are being handled the same way under their own contexts.

The test should export one real file in each language and read the text back with pdftotext. If that tool is missing, the test is skipped. The input is a file with one mismatch and one damaged telegram, so the summary shows "2 (1 …, 1 …)" and the report runs to two pages. That covers the plural-free counts, the suspect words and the page footer.

For each language I install it through ui_language::Install, export, and switch straight back to "en" before any assertion that could abort. Otherwise a failure would leave German active for later tests. The phrases to check are the title, the summary line, "Page 1 of 2" / "Seite 1 von 2", and the section heading "System parameters" / "Systemparameter". Those are compared as UTF-8 so the umlauts come through intact.